Each generated frame runs the LSD flow head's Euler steps. Every step rebuilds and re-embeds its start and end times, but those times are the same on every frame. Sampling should avoid this repeated per-frame work and stay bit-identical to the plain Euler formula, including for step counts other than the configured one.

Today lsd_decode, for each of N steps, fills two tensors with i/N and (i+1)/N and calls flow_net.forward, which embeds the times on every call. For a given N those times never depend on the frame, so the embedding can be computed once when the model loads. In FlowLM::load, for the Lsd flow type, I compute lsd_time_conditions for config.lsd_decode_steps, one (1, flow_dim) tensor per step, and keep them in a member. sample_from passes them to lsd_decode, which calls forward_timed when the span holds exactly `steps` entries and otherwise falls back to the per-step path.

I cap the precomputation at kPrecomputedStepsMax = 64 so an unusual config cannot make load hold an unbounded table. The size check covers callers that ask for a different N, and an empty span keeps the old behaviour. The test should check that sampling with the configured 4 steps and with 3 steps both equal the manual Euler loop exactly. A benchmark comparing the two paths would show the gain.